The two italic headings in the connect dialog ("Your Partner is :" and "Registered Users") are measured when the dialog is built. Measuring them opens the italic face, which nothing else needs at that point, not even the splash. Opening that face should wait until a heading is about to be shown. Once shown, each heading must still be exactly sized to its text.

Today TConnect builds both headings with AddLabel and HeadingFont(). AddLabel calls adjustSize() right away, so measuring the text opens the italic face during construction. No other part of the program uses that face. I want to put off the measuring, not drop it, so the label still ends up at its sizeHint and wide enough for its text. The right moment is the widget's first QEvent::Polish, which arrives just before it is first shown or rendered and after it has its style and font. An event filter that lets the polish run and then calls adjustSize() once fits that moment. The filter removes itself and deletes itself afterwards. Since only headings need the delay, AddHeading is a better fit than a new flag on AddLabel. The text and font of a heading never change, so sizing it once is enough.

The test should activate the dialog and find the italic labels. It should check that there are exactly two, that each uses pixel size 13, that each label's size equals its sizeHint, and that the horizontal advance of its text fits within its width. That shows the delayed sizing really runs by the time the labels are shown.